In the transforms window, Apply runs a long array while the click on Apply is still being delivered. The toolkit still treats the button as held, so STOP and Escape may not reach the running array. A double click, or Space after the click, can also start a second array. Apply should run its operation only after the click has been fully delivered, make exactly one array per request, and do nothing if the page, the selection or the window changed in between.

Today the clicked handler on Apply1 calls Apply1Click directly through Guarded. An array then makes its copies inside the click handler, letting events through in slices, while the toolkit is still in the middle of that click. STOP can fail to arrive, and a second click or Space on Apply can run a second array. I'll have Apply only ask. It records a snapshot in an owned request: the current page, the FigureChanges count, the figure count, the undo depth, the selection, SelectRect and the active modal widget. It then queues a run through the event loop. Polling with a plain flag alone wouldn't stop the stale-run case, so I compare the snapshot when the run happens. If anything differs, or the window is hidden, nothing is done. If the program is busy or a different modal dialog is up, I retry after 10 ms. The request is cleared on every exit path past the busy-or-modal retry, and a new request is refused while one is pending or Engine->Busy is set.

Because the operation now runs a turn later, each existing test that clicks Apply1 and then checks its result needs a QApplication::processEvents() after the click. These are the rotate, polar and other cases in this file and in the other suites. A new test should pin the edge cases. A second click, Space, or a click and Space during the run must each still give exactly one array. An Undo queued behind the click must win. Closing the window before the run must leave the page unchanged.